On a busy machine the emulated Wii remote's hidraw node can drop input reports: the reader falls behind and the remote's writes find the packet pipe full. A real hidraw device holds a backlog of reports for a slow reader. The emulated node should hold the same backlog, so tests that read gesture readings stay reliable under load.

The constructor opens the FIFO behind the emulated hidraw node with O_RDWR | O_NONBLOCK and then sets O_DIRECT, so that each write becomes one packet. In packet mode every packet takes a whole page of the pipe. I believe a default pipe has 16 pages, so it can hold only 16 reports. The service loop sends a report every 10 ms, so a reader that stalls for a short while fills the pipe, and the non-blocking writes then probably fail and lose readings. Real hidraw keeps 64 reports for a reader that falls behind. I want the node to match that. I resize the pipe with F_SETPIPE_SZ to 64 pages of 4096 bytes, and I throw with a clear message if the resize fails. I prefer this to having the service loop retry or block, because that would change the report timing that the tests depend on.

The resize can fail if it goes over the system's pipe-max-size limit for unprivileged users. The error should name the FIFO and the report count. The gesture test in the play test still needs a change. Before it sets the next accelerometer reading, it should wait until at least two more reports have gone out, so that each reading is reported. Its frame assertion should also print the frame count and the log when it fails.